Filtering a large call list makes the window freeze. It is checked only rarely, and when the match pass ends, the sort runs right away with no chance for the window to update. Each file also keeps its own elapsed-time check for when to yield. I want the filter to yield at the same pace as the other long steps, so the "Szűrés, rendezés" progress stays live and the UI responds the whole time.

At the moment filterRows keeps its own QElapsedTimer. It looks at the clock only every 4096 rows (the mask 0xFFF), and only when 50 ms have passed does it report progress and call breathe. After the match loop it reports 100 and goes straight into sortByDate, so the final stretch and the sort give no breath. The builder's Breather and the phone book's propagation each carry a copy of the same 50 ms timer logic. Those are moving to a shared Pacer from platform/LongSteps.h, so I'll use that here as well, leaving the pacing decision to pacer.due() and not a local threshold.

I'll tighten the check to every 1024 rows (0x3FF) so a slow matcher can't run long between clock reads. I'll also add one breathe after the final progress(100), before sorting, which lets the finished filter phase paint. The lastPercent guard stays as it is, so progress still only moves forward. A test should confirm that the visible ids and their order are unchanged, that breathe fires at least once before the sort, and that progress ends at 100 even for an empty store.